When the program folder is read-only, new formulas go to the settings folder. The read-only file in the program folder can already use the same ids, so a new formula can get an id that another file holds. Ids must stay unique across every formula file the user has, or one formula will clash with another.

Today AddFormula picks its id from NextFreeId over document.lines() alone and appends the line itself. AddFormulas builds its used set from usedIds(document.lines()). Neither looks at lines from other files. Once the session reads formulas from a read-only program folder and writes changes to the settings folder, the two files can end up with the same id above 50000. I will give both functions an otherLines parameter, defaulting to empty in the header so existing callers still compile. Its ids go into the used set, but its lines are never written.

AddFormula will just call AddFormulas with a one-element list and take first(). That keeps the id logic in one place instead of having NextFreeId grow a second path. NextFreeId itself stays as it is. The session probably needs to pass in the lines of the other folders' formula files, and that still needs a look. A test should open a session with a read-only program folder whose file already uses 50001, add a formula, and check that the new id differs from 50001.